When a PDF drop fails partway through, the user is not told that the chosen PDF file still holds the pages made before the failure. A PDF target that is one of the drop's inputs, or a non-PDF file, can also get replaced. Both should be handled before conversion starts.

Today the batch host interface only asks for the PDF file name, through AskPdfFileName. It has no hook that can veto a replace before anything is converted, and none that learns about a partial result. The run loop now keeps the pages written before a failure, the way an image drop keeps files it already converted. EndPdfDrop returns a page count, so the host needs a call that takes the file and that count, and then tells the user. Separately, a save dialog on some hosts has already asked about overwriting, while others may want to confirm. So I am adding a host-side check that is called after the generic target check has passed and throws to refuse.

Both new members get empty default bodies rather than being pure virtual. That way the existing hosts and test fakes keep compiling and keep their current behaviour. A test should pin down three things. CheckPdfReplace is reached only for targets that pass the input and not-a-PDF check. A throw from CheckPdfReplace ends the drop with the progress display hidden and nothing converted. PartialPdfWritten fires only when more than zero pages were written after a failure.